When a text watermark uses characters the chosen font lacks, for example Chinese in DejaVu Sans, embedding the font as real text currently fails. The toolkit draws those characters from a fallback font, so the PDF should do the same: embed the chosen font plus the fallback face, keep the text selectable and extractable in order, and still pass qpdf's check.

Today the watermark text drawing shapes every line with the font's own file only. It finds that file through fontconfig by family and style, and it refuses a match whose family differs. It gives up when any character has no glyph, and then one subset becomes /F0 for the whole content stream. Mixed text such as "DRAFT 机密" in DejaVu Sans therefore gives nothing. The toolkit draws it fine, because it falls back per character. I want shaping to report a list of faces, the font's own first and then the fallbacks fontconfig picks for each missing character. Each glyph then carries its face index. Every face becomes its own subset /F<n>, and the content switches fonts at each run boundary. It only sends Tf again when the face differs from the one last selected, since the selection holds across lines. Failure remains possible when no face covers a character.

The test has to fix the observable result. qpdf --check must pass. pdffonts must list a DejaVuSans CID TrueType subset and a Noto Sans CJK CID Type 0C subset, which is the CFF path. pdftotext must return both lines intact, including the newline. Our own PDFDocument extraction must also read "草稿 copy" as one run, which covers the switch back from the CJK face to DejaVu partway through a line.